The constexpr `Invoer` helpers that build a `TRij` throw bare string literals when the input kind does not match: a list field with a non-list input, or a number field with a list input. These throws should go, so the helpers just build the row and stay usable where a throw is unwanted.

Today each `Invoer` overload first checks `invoer.IsLijst()`. The list overload throws "a list is chosen from" when the input is not a list. The number overload throws "a number is typed or stepped" when it is a list. Only then does each fill in `rij.Invoer` and either `rij.Lijst` or `rij.Getal`. A string literal thrown from a constexpr factory is a poor mechanism. It fails to build where exceptions are off. At runtime nothing in these lines catches a `const char*`, so it probably ends in terminate. I drop both checks and leave the row construction as it is. I prefer this to swapping in another error path, because the helpers' job is only to pair an input with a member pointer.

The catch is that a mismatched pairing is now accepted without complaint. I still need to look at how the row tables are declared and consumed, to see whether the kind is checked elsewhere or a mismatch would misbehave. A test should pin down that both overloads return a row with the given `Invoer` and the matching member pointer set. If the tables are built in constant contexts, it should also check that they still compile.